The tool registry loader misbehaves on two kinds of hand-made setups. If the registry path is a named pipe, or a link to one, loading blocks until something writes to it, and every tool call stalls with it. A device in its place would never finish reading. Separately, a registry saved by an editor that puts a UTF-8 byte order mark at the start fails to parse and is reported as malformed. The loader should read only regular files, following links. It should warn and skip anything else, the same way it skips files it does not trust, and it should accept a leading byte order mark.

Today `ToolRegistry::load_from` stats the path, checks the folder and the file with `addon_skip_warning`, then calls `read_whole_file` and parses whatever bytes come back. Nothing checks the file's type, so a fifo makes the open or read wait for a writer. `parse` hands the text straight to `jr::parse`, and that call rejects a leading BOM, so the user sees the malformed-registry message for a file that looks correct in their editor.

For the file itself I switch to `addon_file_skip_warning`. It does the same ownership checks, and it also reports a non-regular target (links followed) with the reason `kNotRegularFile`, so the warning line stays the one the user already knows. A stat-time check alone is not enough, because the path can be replaced between the stat and the open. So I read through `read_regular_file`, which probably opens without blocking and refuses non-regular files itself. When it fails with `kNotRegularFile`, I call `addon_file_skip_warning` again so the replacement is still reported, not silently dropped. Any other read failure still returns an empty registry quietly, as before, and the UTF-8 check stays. In `parse` I strip a BOM with `without_byte_order_mark` before parsing. I do not make the JSON reader accept BOMs everywhere, because only hand-written files need this.

The same treatment belongs in the other places that read or write hand-kept files. That means the manifest scan in `install_from_dir`, manifest parsing, seal settings parsing and saving, and bundle concatenation. Tests should pin down the following. A fifo at the registry path, or a link to one, returns at once with the warning. /dev/zero is skipped. A regular file reached through a link still loads. A BOM-prefixed registry parses to the same result as the same registry without the BOM. The fifo cases should run in a child process under an alarm, so a regression shows up as a failed test rather than a stuck test run.